The game program ignores --help and --version. Instead it tries to start and open a window, so it fails wherever no display is available. It should print its usage or version and exit 0 without needing a display, as the tool already does for its own help.

Right now main hands argv straight to Paths::initialise and then builds a QApplication. Asking the game for --version therefore probably means starting Qt, and that needs a display. On a headless build machine or in CI it most likely aborts before printing anything useful. The fix is to scan argv for --help, -h and --version before any Qt object or path setup exists. The program prints with printf and returns 0. The version string comes from the LETTRAVA_VERSION define, which the build still needs to supply. I am not using QCommandLineParser, because that wants a QCoreApplication, and for the GUI app this drags the display question back in. A plain std::any_of over argv + 1 to argc avoids that. Help wins if both options are given.

The test sits beside the tool's existing help check in RejectsBadCommandLines. It only runs when LETTRAVA_PROGRAM_PATH is defined, so the build has to pass the game binary's path. It starts the game under ChildProcess with each option. It checks that the first line begins "lettrava " for --version and "usage: lettrava" for --help. Through WIFEXITED and WEXITSTATUS it also checks for a clean zero exit, which proves no window was needed.